The language pill in the home header and its dropdown work with the mouse but not properly with the keyboard. The menu's language entries cannot be focused or reached with Tab or the arrow keys, and nothing shows which control has focus. The pill and menu also announce themselves to screen readers with fixed English names that stay English whatever language is chosen. Each language's native name is drawn in the default font, so some scripts may not render well. The pill and menu should behave, look and animate like the app's other buttons and menus, and should be fully usable and correctly labelled from the keyboard.

Right now `LangPill` is a plain QWidget that does its own input handling. It tracks `m_hovered` through enter and leave events, opens the menu on a left-button release, and in `keyPressEvent` opens on Return, Enter or Space and closes on Escape while the menu is open. Each `LangOption` is also a bare QWidget: it has a pointing cursor, a fixed 34-pixel height and a callback that fires on release, but no focus policy. So once the menu is open, the keyboard cannot reach an entry. `LangMenu` lays the rows out in a QVBoxLayout and paints its own panel. The accessible names "Language" and "Languages" are hard-coded English, and hover changes the colours instantly.

The root cause is that these widgets reimplement button behaviour instead of using the shared kit. Other controls are moving onto `HoverButton`: the shell menu rows and the dialog buttons already have animated `hoverProgress()`, `bodyRect()` and `bodyRadius()`, and `paintFocusRing`. I'll make the pill and each option a `HoverButton` and build the menu on `MenuPanel` with `addRow`, marking each option with `markAsMenuItem`. That gives the menu the same focus and role behaviour as the shell menu, and I no longer need the hand-written mouse and key handlers. I'll wire the pill's `clicked` signal to `open()` and each option's `clicked` signal to set the locale and close the menu. I could add a focus policy and arrow-key handling to the existing widgets, but that would duplicate behaviour the kit already provides and would drift from it over time.

The focus ring is drawn outside the visible pill. So `sizeHint` grows by `theme::focusRingReach` on every side, and `bodyRect` insets by the same amount. Painting, the pill radius and the menu anchor all work from the body rather than `rect()`, so the menu still hangs centred under the visible pill, `theme::langMenuGap` below it. This larger widget means the header layout has to shrink its right margin by the reach and its spacing by twice the reach, so the visible edges stay where they were; I'm making that change in the header too. The many magic numbers move to `theme::` metrics or named constants.

For text, the pill keeps its label in `text()` and refreshes it in `retranslate()`. That runs when the locale changes and on `QEvent::LanguageChange`, and sets a translated accessible name plus the native language name as the accessible description. The menu's accessible name comes from the same `topbar.language` key. Each option gets a font from `theme::uiFontFor(code, …)`, so every native name is drawn in a font suited to its script, bold for the current language.

There are some edge cases to handle. When the menu opens, focus should land on the current language, so I set `options.initialFocus` to `currentOption()`, which falls back to the first row if no code matches. The pill stays lit while the menu is open, so it needs a repaint when the menu closes. That happens through `onClosed`, which holds a `QPointer` in case the pill is destroyed before the layer closes. Escape no longer has a handler of its own here; I still need to check that the overlay host's popover closes on Escape and returns focus to the pill.

Tests should cover several things. The pill's size hint includes twice the ring reach. Opening the menu focuses the current option, or the first row as a fallback. Clicking an option changes the locale and closes the menu. The pill's text and accessible name update after a locale change. The option rows are reachable from the keyboard, and the pill repaints, with no crash, when the menu closes after the pill is gone.